When a record is saved in a format that cannot hold everything in it, such as PGN, which drops variations and part of the record's properties, the user should be asked before anything is written. This only applies while the UnsupportPrompt setting is on. No test pins this down today, so a regression could silently lose data or skip the prompt. I want the behaviour locked in by a test.

The main form hands its file handling an AskYesNo callback that routes through Ask and compares the answer with TAnswer::Yes. The question therefore goes through the scripted test dialogs, and a test can both supply the answer and record what was asked. The behaviour I want to pin has three cases. With the prompt setting on and the answer No, nothing is written and the record stays modified. With the setting on and Yes, the file is written and the record is no longer modified. With the setting off, it saves without asking at all. I also want the exact caption, 保存文件, and the full warning text checked, so a reworded or wrong message shows up.

I am putting the three cases in one test that loops over them rather than writing three near-identical tests. Each pass writes rkUnsupportPrompt before Start, because the form probably reads settings at startup, and calls TearDown at the end so every case starts fresh. A single mouse move makes the record modified. I delete any leftover lossy.pgn first so that whether the file exists really reflects this run. I find the PGN entry through FilterOf on GetSaveFilter instead of hard-coding an index, and I assert it was found before going on. The question count is asserted before its contents are read, which avoids indexing into an empty list.